The class that runs catalog maintenance is called Thttp_data_mod and lives in a header named after an HTTP data module. That name says nothing about what the class does: it refreshes catalog channels and fetches their metadata. It should carry a name that describes that job, so readers can find and understand it.

The maintenance entry point builds a Thttp_data_mod from the query module and calls run_maintenance. That runs the network check and then refresh_catalog_channels, and it throws SqlError when the channel list cannot be read. The program logs that error and returns 1. The name and the header maintenance/http_data_module.h describe the class as an HTTP data module, which hides its purpose. I am renaming the class to CatalogMaintenance and the header to maintenance/catalog_maintenance.h, and I am changing no behaviour. Member names like run_maintenance, refresh_catalog_channels, refresh_node and fetch_catalog_metadata stay as they are. The constant kUntitledFeed also stays.

Every include and every use has to follow the rename. That means this main file, the maintenance test, and the implementation file. The other places that name the old class or header still need a search. A note at the top of the header records the former name for anyone searching for it. In this file I also rename the local variable to maintenance. The existing test, which checks metadata rows on both engines, should pass unchanged apart from the include and the type name. It is enough to prove that the rename keeps behaviour intact.